Pictures of a recording, such as a waveform, need the whole sound as PCM. Today only WAV and Ogg Vorbis files can be read that way. An mp3 that has no Ogg twin beside it cannot be shown at all. When the system sound module is available, its decoder should handle such files, so every recording the course ships can be drawn. Without the module, things stay as they are.

This file loads the sound module at run time and resolves its entry points: output and input checks, the wave device, the media player, the recorder and the sound service. `Loaded` is true only when all of these resolve. `InstallSystemSound` then registers factories that reach into the module. The media services now have a pluggable decoder that `DecodeSoundFile` tries last, after WAV, Ogg and the Ogg twin. Nothing in the system install fills that slot yet, so an mp3 with no twin simply fails.

The module now exports `AudivoxDecodeSound`. I resolve it as an optional `Decode` pointer and leave it out of the `Loaded` condition. That way an older module without the export still loads for playback and recording. In `InstallSystemSound` I install a lambda that checks `Module().Loaded` and the pointer on every call before passing the path and the address of `out` along. This keeps the check lazy, in the same way the deferred player and recorder are. A missing module or missing export just returns false, and the caller reports that the sound cannot be decoded. A test should pin down that `Loaded` stays true when the decode export is absent, and that decoding then fails cleanly instead of crashing.